The preflight warning about source users whose names already exist in the destination decides on its own, with separate code, whether the destination holds only the set-up's default admin. The copy step makes that same decision independently. Both should follow one rule, so the warning always matches what the copy actually does.

Right now `Preflight::sameNameUsers` runs its own "select us, ps from users order by id" on the destination. It treats the destination as seed-only when the first row is "admin" with `kInitialAdminPassword` and there is exactly one row. Separately, the copier's `seededAdmin` reads id, us and ps. It fills a name-to-id hash with the first id for each name and returns the admin's id only when that admin is the sole account. It also throws `DbError` when the query fails, which the preflight version never checks. The two rules agree today, but each is maintained on its own and they handle read errors differently.

I plan to move the copier's logic into a shared `existingUsers(connection)` in a users header. It returns the `named` hash and a `seededAdmin` id, and both callers use it. Preflight then skips the check when `seededAdmin > 0` and looks names up in `named`. This keeps the copier's behaviour, and preflight probably gains its error reporting too. I still need to confirm that `kInitialAdminPassword` and its header are still reachable wherever the helper ends up.

Tests should cover three cases. A destination holding only the seeded admin reports no clashes. A seeded admin alongside a second account reports "admin" when the source also has it. An admin whose password has been changed is reported.